Chain lightning keeps its targets as positions in the enemy list. If an enemy is removed or an ink smudge splits while the bolts are drawn, the chain can hit the wrong enemy or a newcomer, or skip one it chose. It should strike exactly the enemies it picked, and none that joined later.

Right now chainlightning pushes list indexes into lightningEnm. drawlightning later uses them and only checks that each index is below enm.size(). When enemy 1 goes off and the list closes up, index 2 now points at the old 3. A split appends a copy that can take an index the chain still holds. The holdchain/settlechain pair tries to patch this by fingerprinting enemies by name, hpmax, xp and position, but two identical smudges on one spot defeat it. So I am dropping that pair and giving each enemy a stable serial.

chainlightning assigns a serial lazily with makeenmserial when an enemy has none (serial 0) and stores serials. The draw side then maps serials back to this frame's indexes and leaves out any enemy that has gone. The list keeps its order and only grows at the end, so one forward walk with a wrap usually finds each serial. The split code has to append through addenm, probably so the copy gets a fresh serial and not the parent's. The tests should build chains from serials and check two things: after a compaction, exactly the chained enemies each lose a point, and a smudge splitting in the same frame as another leaves never strikes the copy.